Some statements in the device-link code, and in a board-item test, are still wrapped for a narrower line width than the project's current formatting allows. They should be reflowed to match the formatter's output, so that format checks stay clean and future diffs carry no formatting noise.

Two places in CDeviceLink are broken across lines more than the current width needs. The first is the bRangeKind condition in RefreshItem. The second is the Report call carrying the OnArrayRefreshed lambda in RunRefreshRequest. Joined, the bRangeKind expression fills exactly 100 columns, which points to a column limit of 100. The formatter probably wants it on one line. For the Report call, the lambda fits on one line only after a break right after the opening parenthesis, and that is the layout the formatter chooses. The test that builds the fields vector from a BoardItem is reflowed the same way, now packing three aligned columns per row.

I'm letting the formatter decide every layout rather than wrapping by hand, so a later format run does not churn these lines again. Nothing semantic changes: the same conditions, the same capture of nArray and bOk, and the same field order in the test vector. No new test is needed. The existing tests and the format check should simply pass unchanged. It is probably worth running the formatter over other files too, since more of them may have drifted.